The function definitions in the haptics facade source put the opening brace on the same line as the signature. That does not match the brace placement used for function definitions elsewhere in the project, so this file stands out and makes the inconsistency visible in reviews. Bring these definitions in line with that style, with no change in behaviour.

Every method of HapticsFacade here (softImpact, lightImpact, mediumImpact, successNotification, warningNotification, selectionChanged) is a one-line wrapper that forwards to a generator on Haptics::shared(). Each definition opens its brace on the signature line. The wanted style puts the brace of a function definition on its own line. This is purely formatting. The bodies, the calls to impactOccurred, notificationOccurred with the Success and Warning types, and selectionChanged stay exactly as they are.

I'm only moving braces, not reflowing the long notificationOccurred lines or touching the include. That keeps the change minimal and easy to review. Other files in the project probably need the same treatment, and whether a formatter configuration enforces this still needs a look. No new test is needed. The existing build and any haptics tests should behave identically, and a successful compile is the main confirmation.